When an unsaved new document is kept for recovery, text whose formatting is uniform throughout is treated as plain text and loses that formatting. For example, a document that is entirely bold, or whose every paragraph is centred, comes back as plain text. Only mixed formatting is noticed today. Recovery should keep any formatting that differs from what a fresh editor types, even when it covers the whole document, so that restored documents read and look as they did. Truly plain documents should still be kept cheaply as raw text.

Right now `hasFormatting` takes the document and treats it as formatted only in three cases: it has child frames, its blocks use more than one block format index, or its fragments use more than one char format index. Qt keeps one index per distinct format, so the check is exact about whether formats are mixed. It says nothing about what the single shared format is. If the user selects all the text and makes it bold, every fragment shares one bold format. The same goes for a centred alignment on every block. In both cases `keep` stores `toRawText()` and the formatting is gone when the document is restored.

The fix is to also check the shared formats themselves. For blocks this is easy: the first block's format must have no properties, and every other block already has to share its index. For characters I can't compare against an empty `QTextCharFormat`, because Editor sets its font and a transparent background, so ordinary typed text carries those properties and every document would be marked rich. Instead I build the format a new editor types in, its `font()` plus `Qt::transparent` background, and compare the first fragment's format with it. Later fragments only need their index compared, so the format is built at most once. For that reason the function needs the `Editor`, not just the document, and the call in `keep` has to pass the editor. An empty document has no fragments, so only the frame and block checks apply to it.

The round-trip test should stop comparing full HTML, which a rich restore need not reproduce byte for byte. It should instead compare plain text and, for the bold case, check that the restored HTML still carries `font-weight:700`. That pins down that uniform bold survives recovery.